When many files are rewritten in one run, each commit currently pays for its own fsync of the temporary file. On local file systems where one whole-filesystem flush covers every pending write, that cost is wasted. Large batches should be made durable more cheaply, without weakening durability on file systems where such a flush does not cover everything.

Right now fileSystemOf only tells FUSE apart from NFS, and for every other f_type it returns a default-constructed FileSystemKind. The commit path then fsyncs each temporary before the rename and syncs the directory afterwards. If commits are to share one syncfs per file system, the code needs to know which file systems a single syncfs reliably flushes whole. I add a third field to FileSystemKind and set it only for an explicit allowlist: ext4, xfs, btrfs and tmpfs, matched by statfs magic. FUSE and NFS get false. So does any unknown type, so that it keeps the per-file fsync. Guessing from mount options would be fragile, and an allowlist fails conservatively.

Every brace initialiser of FileSystemKind has to gain the third value, and I should check other construction sites. The commit side splits into writeOut, putInPlace and makeDurable. putInPlace skips the fsync when the caller has already flushed the file system, and sharedFlush offers the directory fd and st_dev only when the kind allows it and the directory status is known. Tests should cover each magic mapping to flushedWholeBySyncfs, and an unknown type mapping to false. They should also confirm that FUSE and NFS keep their earlier first two fields.